Each desktop engine decides for itself where the window opens at start, and the rules have drifted: some centre on the primary monitor's work area, another on whichever work area comes first. On Windows, a failed monitor query is not checked. I want one rule for every engine, testable without a display: reopen where it was left if the frame fits there whole, otherwise centre on the primary work area.

On Win32, keep_window_placement gets the frame's width and height from the window rectangle and collects the work areas with EnumDisplayMonitors. If a placement was written last time and restorable_frame accepts it, that place is used. Otherwise it centres on the monitor that holds the origin, found with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY. The return of GetMonitorInfoW is never checked, so a failed call centres on a zeroed rcWork. The GTK code and the X11 place_for have their own copies of the same branching. X11 always centres on the first work area, and GTK and X11 each repeat the decoration arithmetic of taking the larger of the default and saved sizes.

I'm moving that decision into shared functions, start_place and start_frame_size, next to restorable_frame, and having every engine call them. Win32 passes the primary work area only when GetMonitorInfoW succeeds, so a failure falls back to the first enumerated area. If there are no areas at all and no primary area, the window goes to a default ScreenRect. Win32 does not need start_frame_size, because its window rectangle already includes the frame. Tests should cover these cases: a frame that still fits is restored; with nothing saved, the window centres on the primary area, or on the first area when no primary is given; a saved frame that has become too tall is centred instead; and with no work areas, there is no place.